A component type's profile can declare a "max_instance" limit, but the manager ignores it and lets any number of instances of that type be created. Creating a component should be refused with a clear configuration error once the type's declared limit is reached.

In ManagerCore's creation path I already have the factory and the resolved type name, where type falls back to factory.id when factory.type is empty. Next the code checks the requested instance_name against m_components, but nothing ever reads max_instance from factory.profile. That is why the limit has no effect. The natural spot for the check is right after the type is resolved and before any naming work. There I count the hosts in m_components whose typeName() equals type, and if the count is at or above the limit I throw ConfigError with the limit in the message. The comparison is >=, so a limit of N allows exactly N instances.

Parsing with std::atol means an empty or non-numeric value yields 0. I treat 0 or a negative value as "no limit", which keeps existing profiles working as before. Counting by typeName() assumes hosts report the same resolved type string, and that still needs a look. A test should create instances up to the limit, expect the next creation to throw, and check that a profile without the property still allows unlimited creation.